When quelmo reaches the radio through Hamlib's rigctld instead of a serial port, its link messages still speak of a COM port and give serial-port reasons. "No answer" blames the radio's CAT speed, even when rigctld itself has said that the radio is silent or switched off. The spoken and logged fault should name rigctld at its address and give reasons that fit rigctld. When rigctld reports why the radio is absent, that reason should be said. A silent radio should not also cause the working rigctld connection to be dropped.

Today reportLinkFault always starts its message with "port" and the comPort number, and it passes the fault through unchanged. So with rigctld chosen, comPort is the internal rigctldPort value, and the user hears a port number that means nothing, followed by a serial reason. watchLink, once ticksWithoutReply reaches ticksToLoss, always reports LinkFault::noAnswer and then falls through into the same handling as a lost serial port. That handling probably closes and later reopens the connection. For rigctld this is wrong: the server is there, and its late replies, such as an absent reading saying the radio is off, are what tell the reason.

I will give FrontPanel a linkName() that returns "rigctld at" plus the address when rigctldAddress is set, and the port text otherwise. Then every message names the right link. reportLinkFault maps faults through overRigctld when rigctld is in use, so that noServer, serverClosed, noAnswer and notAnAddress become their rigctld wordings. I do the mapping there, not at every caller, so that no path can miss it. On timeout, watchLink reports silenceOf(radioAbsence), which picks radioSilent or radioOff from what takeAbsence recorded, or noAnswer when nothing was heard. With rigctld it then returns true and keeps the connection. radioAnswered resets radioAbsence to unknown, alongside linkFaultsSaid, so a stale absence is not reused after the radio comes back.

Some edge cases matter. radioSilent and radioOff are separate bits, so if the radio goes from silent to off, the second reason is still said once. A noAnswer with an unknown absence under rigctld becomes rigctldSilent. Tests should check the message prefix in both modes and the mapping of each network fault. They should also check that a timeout after an absent reading saying the radio is switched off says radiooff, and that the rigctld link is not closed on a timeout.